The command tables in the CLI sources are laid out inconsistently. Some entries pack the name, synopsis, summary and handler onto one or two lines, and others spread them out, so each file reads differently. The other sources have their own drift: stray blank lines, include order, comment alignment. The limits commands file should match a single, uniform formatting style so that reviews of later changes show only real edits and not layout churn. Behaviour and help text must stay exactly as they are.

Each entry in kCommands here is an aggregate of name, synopsis, one-line summary, handler, option list and example. Today "limits default", "limits show" and "limits print" bunch several of those fields onto shared lines. The wrapping depends on where the column limit happened to fall, so "Print" sits on the same line as its option list and "Show" shares a line with the summary. "limits set" already puts the long synopsis on its own lines, but its summary and Set still share one. This looks like output from a formatter run with different settings, or hand edits. Once the formatter treats the table as one-field-per-line, any touch to the file will reflow it.

I am putting every top-level field of each Command initializer on its own line. That means the name, then the synopsis, the summary, the handler, the braced options and the example. Inside the braced option lists I leave the existing one-option-per-line layout alone. Tuning the formatter so it keeps the current packing would still leave the files inconsistent with each other. One field per line also keeps future diffs small when a summary or handler changes. The string contents must not change at all. Help text and examples are user-visible, so I compare the literals carefully, including the split "limits set" synopsis, which stays two adjacent literals.

The same pass touches the other command files. It also reorders includes, drops a stray blank line, realigns comments in the options header and rejoins an option vector in the print command. Nothing semantic changes, so no new test is needed. The existing help and usage tests should still pass unchanged, which confirms the output is byte-identical.